When a part that the split copies along unchanged into every piece (styles, images and the like) fails its checksum, the run now refuses it, but the same "is damaged (CRC error)" message comes back once per piece. The damage belongs to the document, so it should be reported once, as the first report, when the document is opened. No pieces should be written and the source file must stay untouched.

Today ZipReader::Raw reads an entry's compressed bytes and, for a deflated entry that is not encrypted, inflates them so the checksum is checked before the bytes are copied. That check only happens when a piece asks for the part. So every piece that takes the damaged part along produces its own report. I want the check done while the Package is opened, right after FindMainPart confirms it is a Word document. I will walk the relationships from the package root, depth-first over the whole reachable graph, with a seen set so cycles and shared targets are visited once. External targets, empty targets and names with no zip entry are skipped. Parts get checked only if they could be copied as they are: not the main part, not encrypted, and stored or deflated. For that I want named constants on ZipReader, tied to the library's values with a static_assert.

I will not check every entry in the archive. A damaged entry that nothing references is never copied and should not refuse the document. Raw keeps the bytes it reads, so this early pass costs no second read. Since Raw now runs for every reachable part at open, ReadWhole should reserve room for compressed reads, capped by the archive's length, so a forged size cannot inflate the reservation. The test runs for both word/styles.xml and an image. It checks that there are no output files, that the first report names the damaged part and carries "at line 102", that exactly one report mentions CRC, and that the file bytes are unchanged.